The TIM writer and placement check print their own error messages to the console and the log, and they return a bare 0 or 1. The writer also reads its placement from the image's codec.tim instead of taking it from the caller. That makes it hard to reuse the code quietly, to test what went wrong, or to write one image at several placements. The writer and the checker should print nothing. They should report a typed fault that callers can turn into the same message text as today. The writer should take the placement explicitly, with the default being the usual file at (0, 0).

Today write_tim_file takes only the bitmap and a stream. It pulls its placement from image.codec.tim.value_or(tim_fields{}) and calls to_both for each failure. Those failures are the null stream, the depth refusal, and the width and height limits, and each returns 1. check_tim_placement does the same with its five messages. The public helpers tim_bit_count, tim_clut_rows and tim_clut_value each re-read image.codec.tim on their own. So the placement is fetched in several places, and the output is coupled to the report layer.

The cause is that the writer owns two concerns it should not: where the placement comes from and how errors are shown. I want the caller to pass a tim_fields, so that tim_fields{} means the plain file. I also want a codec_status built from a codec_fault, which a caller turns into text. The tests can lean this way: they capture output and can expect the console to be empty, and get the message from test::codec_message(status). One option would be to keep the image-bound overload and add a second one that takes the placement. I would rather not, because it keeps two sources of truth for the placement. Another option would be to keep returning int and add an out-parameter for the message. That still leaves the printing decision inside the codec.

The three public helpers lose their reason to exist once the placement is a parameter, so they go. The file already has written_bits and clut_rows in its anonymous namespace, both taking a tim_fields. The colour-entry lookup becomes a local clut_value(image, place, entry) with the same rule as before: several tables take their colours from place.clut_colors, otherwise from the image, and place.keeps_black decides the 0x8000 bit. I will also split the header and CLUT emission into write_clut_block returning codec_status. That keeps the odd ordering intact: any depth but 4 gets the 8-bit header, and a depth other than 8 is refused only after the header, before the entries. The header includes "image/tim_fields.h" so tim_fields is complete for the new signature. The report.h include can drop from the implementation.

Edge cases stay the same. A null stream writes nothing. A failure after some bytes leaves them in the file; the width and height tests expect 540 or 60 bytes. Width is still checked before height. For placement, the fault carries the numbers the old format strings printed. For tim_overlap it also carries the table count, with 0 for one table, so the message can say "color tables" when there are several. Any caller that set image.codec.tim before writing, or that used tim_bit_count, tim_clut_rows or tim_clut_value, needs a look. Those callers must now pass the placement themselves and print codec_message on failure, or users lose the messages.

Tests should pin down that nothing reaches the console from either function. They should also check that each fault maps to exactly the previous message text, including "\n-E- NULL output file pointer" with fault tim_no_stream. The worked examples must still match byte for byte with tim_fields{}. A passed placement must fill only the position fields, and the depth refusal must still leave the 20 header bytes.